The C++ sources in this area are formatted inconsistently. Include blocks are out of alphabetical order. Some aggregate initializers use four-space continuation indents and others use two. Some lines run past the column limit. Short functions and single-statement `if` bodies are sometimes split across lines and sometimes not. The ParameterId test file, the HyperFile implementation and tests, and the plugin layer all show this.

I want these files brought to one consistent house style, with no change in behaviour. Mixed formatting makes reviews noisy, because later edits pick up unrelated whitespace churn, and it makes the code harder to scan.

In the ParameterId test, the case tables in ComparisonTable and StoredFormByLevel use a four-space continuation indent inside the braced initializer. The rest of the project's newer code uses two. The StoredFormByLevel table also has lambdas whose single-line bodies exceed the column width. The `for` loop that compares each level's `creator` is one long line. In DamagedCountFails, the call to `Written` breaks the line just after the opening lambda brace instead of before the lambda. Finally, `resource/parameter_id.h` sits above `foundation/hyper_file.h`, so the include block is not sorted.

The other files have the same kinds of drift. In the HyperFile sources, `foundation/base_time.h` and `foundation/ge_bitmap_io.h` sit at the top of the block instead of in alphabetical position. Namespaces open with the brace on its own line. Trivial bodies like `GetWord`, `GetMissingModuleId` and `UnregisterNodePlugin` span four lines, and single-statement `if` bodies sit on separate lines. The HyperFile value-type test table crams multi-statement lambdas onto one line. In the plugin layer, `NODE_REGISTRY_TYPES` uses the four-space aggregate indent. None of this is a bug. It is simply the absence of one applied style, probably because the files were written before a formatter configuration was settled or were never run through it.

I will apply a single formatter pass rather than hand-edit. Fixing only the lines that happen to bother me would leave the next change to these files reformatting neighbouring code again, which is exactly the noise I want to remove. The rules the existing newer code follows are:
- sort includes alphabetically by path within each block;
- use a two-space indent for braced initializer continuations;
- keep `namespace {` on one line;
- allow short functions and short `if` statements on a single line;
- expand lambdas with multiple statements into a block;
- wrap at the column limit, breaking before a lambda argument rather than inside it.

Most of this is whitespace, but reordering includes is the one part that can change compilation. In the test, `foundation/hyper_file.h` now precedes `resource/parameter_id.h`. In the HyperFile files, `foundation/ge_bitmap_io.h` now comes after `base_container.h` and `ge_base_file.h`. If any header quietly relied on something an earlier include happened to pull in, the reorder could expose it or mask it. I need to build every touched translation unit to confirm the headers are still self-contained, and look at any header that starts failing instead of reverting the order.

I must also be careful that nothing inside literals or data moves. That covers the hex strings in the HyperFile byte-layout cases such as "0bfe" and "10deadbeef", and the ParameterId levels like `{{7, 23, 3}, {1000, 19, 0}}`. The expected `result` booleans and the `ParameterId()` defaults must keep their positions in each case struct. Line wrapping must not split a string or reorder initializer fields. In the wrapped level-1 lambda, the `&&` chain keeps the same operands in the same order; only the break after `f->WriteInt(23) &&` is new.

No new tests are needed, since behaviour does not change. The check is that the existing suites still compile and pass unchanged. ComparisonTable should still evaluate the same eight cases and StoredFormByLevel the same four. DamagedCountFails should still feed the `0x7FFFFFFF` count. The HyperFile byte-layout cases should still match their hex strings exactly. If any expectation shifts, the formatter touched something semantic and that file needs a closer look.